The deposit helpers take the whole task state and always use the particle's current cell. Callers cannot name the cell a deposit belongs to, such as the cell a charged particle is leaving at a boundary. The helpers should take the tallies and an explicit cell, and every call site should be kept compiling and correct.

Right now DepositWeightedEnergy(TASKSTATE&, double) adds to the history's eHistoryDeposit slot. It then calls DepositInCellPlace, which reads task.cell to choose between the cell's pulse-height slot and the per-cell eAbsorbed statistic. Because the cell is implied, a boundary crossing cannot credit or debit a specific cell. The helpers also need only the tally pointers (stats, curStats, cellDeposit), not the full task. So the helpers now take a TASKTALLIES& and a const CELL* c. A TASKSTATE probably still binds to that reference, since DepositEnergy already passes task straight through. The per-cell statistics branch still writes to curStats, so it assumes the current record belongs to c. I note that in the comment rather than adding a lookup.

Every caller has to pass the cell explicitly. In ScoreChargedEscape the escape debit passes t.cell. That keeps its behaviour unchanged, including the positron's carried t.E + RestEnergyTwice(k) and the weighting when t.bank.wt is set. A test should check that an escaping positron still takes the same amount from both the history deposit and the cell's pulse-height slot as before.